When the host refuses to hand over preview pixels, the preview pane goes white, which is expected. The status lines stay frozen, though, and ignore zoom or printer-resolution changes. They should keep reflecting the current settings even with no picture, so the dialog still gives useful feedback.

In `PreviewPane::refresh`, a refused fetch or a plane that cannot be made leaves `viewPlane_` null. The pane then only paints white. The engine never runs, so nothing calls `reportStatus`, and the status text keeps whatever it showed before. I want a small path that, when there is no view plane, builds a `PrintModel` straight from `computePrintModel`. It would use the settings, the host record's image size, `dialogActive` and the current zoom, then report it. That avoids pushing a fake picture through the engine. If the FilterRecord is missing, it should simply return. The header comment on the pane needs to say the status lines still follow the settings.

The existing refused-fetch test should also read status line 0 before and after the zoom-out and printer-resolution clicks. It should check that the first reading contains "Real Resolution Index" and that the two readings differ.